The details log of the converter wizard shows Korrin's output in batches on a fixed timer, so it lags behind the converter. A batch can also end in the middle of a line, so a half-written line such as "Creating Gr" can sit in the log until the rest arrives. I want the log to show each line as soon as Korrin has finished writing it, and never a fragment. It must stay cheap enough that a long run does not slow the wizard, and it must still keep the user's scroll position. Whatever is left when Korrin ends, including a warning with no final newline, should still appear.

Today ConversionLog decodes each delivery, stores it in `waiting`, and starts a single-shot 100 ms `batchTimer`. When the timer fires, `flush` inserts everything waiting as one piece. The first piece opens the output paragraph and later pieces continue it. So the view shows exactly the bytes received so far. That includes a trailing partial line, and a trailing newline when the output ends on one. Warnings are gathered separately by splitting on newlines and carrying `partialLine` forward. The timer exists only because laying out the view for every delivery was expensive. That makes the lag a cost deliberately paid for speed, not an accident.

I drop the timer and instead append only the complete lines of each delivery. Everything up to the last newline goes in as one paragraph, with the inner line ends turned into line separators. That keeps the cost per delivery instead of per line, since a paragraph per line costs the view several times what laying out the text costs. The remainder stays in `partialLine`, and the decoder keeps any character split between deliveries. The line end after the shown text is represented by the paragraph break before the next piece, so no trailing newline is visible while output is still coming. A new `finishOutput` shows any leftover fragment and closes the final line end. Its warnings are collected there too, which replaces the special case in `appendWarnings`. The wizard's exit handler has to call `finishOutput` after the last read. Reading is routed through a follower object, and how that object reads still needs a careful look.

Carriage returns are stripped before display and before warning matching. A delivery with no newline adds nothing to the view yet.

The tests need new expectations, and they should pin down the new rules exactly. After a first delivery that ends inside a line, the log should equal the initial text plus the complete lines, with the fragment absent. In the batched test and the killed-converter test, the log should end with the last line and no trailing newline. This assumes `detailsLog` probably reads plain text, where line separators come back as newlines. Those checks capture both the hidden fragment and the deferred line end.